The script tokenizer rejects or misreads several forms that real VBScript accepts. A line ending in `_` continues only when a blank comes before it, so `x =_` breaks. `"x" &hi` is taken as the start of a hex number instead of `&` followed by the name `hi`. The reversed comparisons `=>`, `=<` and `><` are not recognised. `obj.Rem` is treated as a comment. `&H10&` becomes a Long even though it fits an Integer. Existing scripts should tokenize the way the reference engine does, so they run here unchanged.

Today the line-continuation check requires `spaceBeforeOrLineStart()` before a `_` whose rest of line is blank. The intent was probably to avoid eating an underscore that belongs to a name. But by the time the lexer reaches a bare `_`, it cannot be inside a name: names never start with `_`, and name lexing takes in the underscores inside it. So the blank-before requirement only rejects valid input like `x =_`. I can drop it and keep only `restOfLineBlank(pos_ + 1)`. That also makes `spaceBeforeOrLineStart` unused, so it goes.

The `&` case currently commits to `lexRadixNumber` when the next character is any digit or any of `h`, `H`, `o`, `O`. That is wrong whenever `&` is concatenation written tight against a name beginning with h or o, such as `"x" &hi` or `a &other`. The fix is to look one character further. After `h`/`H` there must be a hex digit, and after `o`/`O` an octal digit, before I treat it as a number. A digit directly after `&` still means the octal form. I'm putting this into a small predicate, `startsRadixNumber`, instead of growing the inline condition, which is already hard to read.

For comparisons, VBScript accepts `=>` and `=<` as `>=` and `<=`, and `><` as `<>`. The `<` and `>` cases already hand-roll the "peek, consume, push" dance, and adding `=` would make a third copy. A helper that takes the single-character token plus a list of (next char, token) pairs covers all three cases. It is `pushComparison` with an `initializer_list` of pairs, and it needs `<initializer_list>` and `<utility>`. The order of the pairs doesn't matter because each pair's character is distinct within its case.

`Rem` starts a comment wherever the name is seen, so `obj.Rem` or `.Rem` inside a `With` swallows the rest of the line. After a `Dot` token the word can only be a member name, so the lexer should skip the comment path when `last_` is `Tok::Dot`. A `Rem` anywhere else keeps its comment meaning.

The radix literal with a trailing `&` is forced to Long today regardless of value. In the reference behaviour the suffix yields an Integer when the value already fits one as written. So `&H7FFF&` stays Integer, while `&HFFFF&` must become Long 65535 rather than Integer -1. The condition becomes `v <= 0x7FFF` when `forceLong` is set, and stays `v <= 0xFFFF` otherwise. I'm updating the comment above `lexRadixNumber` to say so. The parser changes for `Stop`, literal-only `Const` and integer-only `Dim` bounds travel alongside this, but they don't touch the lexer.

Tests should pin these cases. `x =_` followed by a value on the next line must continue the line. `"a" &hi` with `hi` defined must concatenate, while `&H1F`, `&O17` and `&17` still lex as numbers and `&o8` does not. `a => b`, `a =< b` and `a >< b` must evaluate like `>=`, `<=` and `<>`, and the existing `<>`, `<=` and `>=` must keep working. `obj.Rem` must reach the member while `Rem text` is still a comment. Finally, `TypeName(&H10&)` should report Integer and `&HFFFF&` should be a Long 65535.